When a template write is cut short, it can leave a temporary file (the template's name with ".new") beside the template. Today, if the template itself is missing, the reader accepts that leftover as the template and renames it into place. This lets two programs end up seeing different templates. A leftover temporary should never be read as a template, and the next write should clear it away.

Today WriteTemplateFile writes the samples to the fresh path from FreshPath and closes it. It then deletes the old template with DeleteTemplateFile and moves the fresh file onto the freed name. There is a window between those two steps where only the temporary exists. ReadTemplateFile covers that window: when the template's attributes are missing, it reads the fresh path and, if that reads whole, renames it with MoveFileW. So the reader both trusts a stray temporary and gives it the template's name, which is how two readers can disagree. To stop reading the temporary, the write must never leave the name empty. Instead of delete-then-move, I place the complete file in one step. I use DeleteAndRenameFile when a template exists and a plain MoveFileW when none does. The name then holds the old samples or the new ones at every moment, and ReadTemplateFile can just call ReadSamples on the path.

DeleteAndRenameFile needs its own coverage in the file API tests. It should replace only an existing file. It should refuse a missing destination or source, a folder on either side, the file itself named in another case and a null path, each with its error code, and a read-only destination. WriteTemplateFile should also delete any stale fresh file before opening it. If placing fails, it deletes the fresh file and returns the failure. The template test should put a leftover ".new" beside a missing template and check that the read returns nullptr and the leftover is not renamed. It should then run two writes, each with a leftover in place, and check that each leaves the formatted samples under the template's name and no temporary behind. The existing fault tests, which say the template reads as the old one or the new one after a power cut, probably still need a look now that recovery through the temporary is gone.